The simulation and drawing currently draw from one program-wide random sequence, and tests reset it by hand. Each window's run should own its random sequence, so that ticks and frames draw only from that window's sequence and leave the thread's own sequence untouched. The clock test should check this: the reference boat must come out identical, and the window's sequence must end up where the reference's ended.

Today the clock test calls platform::resetRandom, steps a reference Voilier ten times with platform::programRandom, then resets again and runs TimerdTClock ten times. That only works because both share the one global sequence. Now the form's ticks go through Run.step and its frames through Run.random(), so the global reset no longer affects what the window draws. The test has to copy the window's sequence as it stands, Form1->Run.random(), and step the reference boat with that copy.

A copy that starts equal and consumes one value per evolution should end equal to the window's sequence after ten ticks, provided each tick draws exactly one value. So besides comparing the boat, w1 and w2, I'll assert Form1->Run.random() == Random. That pins down both the per-tick draw count and the fact that ticks use the run's sequence. This relies on RandomSequence being copyable and comparable, which the window view test also relies on. The distance check stays as it is.